If a user deletes an entry's settings table by hand, for example on the database tab, the program does not recover. Later settings writes fail because the table is missing. On the next start the entry is not given its settings back either, since the table is only made for brand-new entries. What is wanted: a settings table that has gone missing is made again. A write should recreate it, and provisioning should rebuild it with defaults, as for a new entry. The entry's stored days must be kept.

Right now createSettingsTable issues a plain CREATE TABLE, and writeSettings runs an UPDATE inside a transaction. Going by the header comment, when no row changes it inserts the row again. If the table itself was dropped, the UPDATE throws, so settings are never saved. Provisioning only builds the settings table and its default row in the branch for a new entry. An existing entry whose table was deleted stays broken.

I'll keep createSettingsTable's behaviour and share a private helper that can add "IF NOT EXISTS". writeSettings calls that variant inside its transaction before the UPDATE. The existing row-restoring path then puts a row into a freshly made table. I'd rather do this than catch the error and retry, because the transaction stays simple.

Writing back the current values is not enough for provisioning. A table deleted before startup should come back with the defaults a new entry gets. I'll add probeSettingsTable, which tries a SELECT … LIMIT 1 and returns false on DatabaseError instead of throwing. Provisioning then moves its default-settings block into a helper and calls it both for new entries and when the probe fails. A failure still raises Error4. The traffic table is left alone, so the days survive.

One test currently drops the settings table to simulate writes that cannot be saved. That no longer works, because the write remakes the table. It should use triggers that refuse UPDATE and INSERT instead. Tests should also check that a write after the table is dropped recreates it. A startup with the table missing should rebuild it with defaults and keep the stored days.